Several arrangement test files and a benchmark each carry their own private copy of the same helpers. These include the medium swing style profile, hand-built events and 4/4 scores, measures and notes, and the code that turns a section plan into its debug trace record. The copies have already drifted. One trace builder skips energy, density and climax, and one score builder hardcodes the tick count. Tests should share one set of these helpers so every file builds inputs and expected traces the same way.

This test file defines `med_swing()` locally as a swing profile at 132 that is not a waltz. Its `trace_of(const part_realization_plan&)` fills the plan key, fingerprint and include_solo fields. It then builds each `section_debug_trace` by hand: type, function, role cast to int32, energy, density, main_climax, and a `phrase_debug_trace` per phrase carrying the source phrase, the phrase section type, index, function, rhythm intent as planned_intent, electric intent and foreground. Other test files hold near-identical copies. One of them omits energy, density and main_climax, so the "same" trace differs between suites. I am moving these helpers into shared fixture headers. Here that means pulling in `score_fixtures::med_swing` and `section_fixtures::section_trace_of`, and reducing the section loop to one call per section. The part-level fields stay in this file because only this test needs the whole-part trace.

Moving `trace_of` wholesale into a shared header would be the wrong cut. The reusable piece is the per-section record, and the part wrapper would just drag plan-level fields into suites that don't use them. The shared `section_trace_of` has to fill every field the fullest local copy filled. Otherwise comparisons here lose coverage of energy, density and climax. I still need to check that the suite with the thinner copy doesn't start failing once those fields are populated. The existing tests should pass unchanged, since the expected traces are built the same way.